The maze-making benchmark's "qt-offscreen" lines are not a fair comparison with the headless lines. The example drawings maximize the window, so in the Qt window the maze is made on a canvas of the screen's size, while headless always uses 800 by 600. The two platforms end up making different mazes. Single runs of the short cases also vary a lot between runs. Both platforms should make the same maze, the reported times should be steady enough to compare, and the output should show each canvas's size.

At present `makingRate` makes each bench maze headless, then once in a Qt window, and prints each with its cell count. `makeMazeHeadless` always uses an 800 by 600 `HeadlessPlatform`. The examples maximize the window, so the window's canvas takes the screen's size. The random source is seeded alike, but on different canvases it still gives different mazes, and `timesHeadless` then compares unlike work. Each platform also gets only one run, and for the short cases that is noisy.

I'll give `makeMazeHeadless` a width and height that default to 800 by 600, so the solving bench keeps its current call. Making then runs the window first and sizes the headless canvas from `window.picture`. The repeating goes in a shared helper rather than a loop here, because `solvingRate` has the same noise. That helper takes the median of five runs by seconds, with the window and headless taking turns. It has to call the window side first on every run, since the headless closure reads the window's picture size. Each run gets its own `MazeWorkDir` so the files start fresh. If a run is left undone, repeating it only burns the pass budget, so the helper stops there and takes the median of the runs done so far. The passes-and-seconds total moves into a small accumulator shared with solving.

The printed line gains the canvas size, so the name column widens to keep alignment. The open drawing still saves its 800 by 600 bitmap. A test should check that both sides report the same picture size and the same cell count, and that an undone run stops the repeats.